The test server helper answers every client message with a lease grant, RELEASE and DECLINE included. Real servers answer those with a Status Code of Success (RFC 8415 section 18.3.7), and the client now treats a lease grant to a RELEASE or DECLINE as a duplicate. The fake server should answer RELEASE and DECLINE with a Success status, so tests of the release and decline paths behave as they would against a real server.

Today `answer` reads the transaction id from bytes 1 to 3 of the request. It always builds a message with the request's Client Identifier, `server_id`, and IA_NA 1 holding one address (`offered`). The client's reply handling is changing: `take_reply` will count a grant of leases to a RELEASE or DECLINE as a duplicate and not as the answer. Any test that releases and then answers through this helper would stop completing. The fix belongs in the helper, since every scripted case other than `r` and `b` builds its reply here.

I branch on `request[0]` being 8 (RELEASE) or 9 (DECLINE). In that case I keep the same xid, Client Identifier and server id, and swap the IA for `status(0, "")`. Other types keep the IA answer untouched, and `offered` is ignored for release and decline. The script's new "b" kind, a NoBinding reply, is built separately, so it needs nothing here. Tests should pin down that a scripted `a` after a RELEASE completes the client (c<id>), while a repeated earlier reply still counts as a duplicate.